Today, when the LU decomposition meets a negligible pivot, an all-zero row or a column with no candidate, the sweep reports that point as singular right away. Badly scaled but non-singular matrices get misreported this way. A point should be reported only when the matrix really is singular.

At present the decomposition fails in three cases: an entirely zero row, a column with no non-zero candidate, or a pivot that is negligible against the products it was formed from (kNegligiblePivot). The caller reports the point immediately. That refusal to solve through a made-up pivot is right. But kNegligiblePivot is a relative test that a badly scaled, non-singular matrix can trip, so some reported points are false alarms. I keep the fast decomposition and its zero-product rule as they are. On failure, the sweep re-solves the point once with the careful solve in lusolvercareful.h, which tells a singular matrix from a merely badly scaled one. It reports only the truly singular cases. I would rather fall back like this than loosen the threshold, because a looser threshold would let genuinely singular pivots through.

The header comment has to describe this two-stage behaviour. The sweep code also needs the retry wired in, and that still needs checking. Tests should cover three cases. A badly scaled non-singular matrix that fails the fast path is solved and not reported. A structurally singular matrix is still reported. A numerically singular one with a negligible pivot is still reported.